When a job's labels are larger than the labels a configured printer has loaded, printing should be refused before anything reaches the printer. It should exit with an error that names both sizes in millimetres. Today this case lacks a test covering exactly what is sent. A mismatched job should not waste media or leave settings such as darkness changed on the device.

The printer tests already cover a fault before the run: the run is refused with nothing sent, and the failure is recorded in history. I want the same guarantee for a size mismatch. In the same test, I clear the fake printer's status and set ZT1 to 60x40 with darkness 20 via `printers set`. Then I print the usual 100 x 50 mm job. The run must exit 1, and stderr must say "The labels to print (100 x 50 mm) are larger than those of printer ZT1 (60 x 40 mm)".

The key point is what the printer receives. I take `bytesRead()` before the run and require that the number of new bytes is the length of the status query "~HS~HQES\r\n". The status is still asked, but the darkness setting must not go out before the refusal. The print path probably builds and sends printer settings early, so the size check has to come first. Afterwards I restore the label size to 100x50 and paper-out, so the later checks in this test still see the state they expect. I need `<string_view>` to get the query's length.